The pairing status labels in a block run too long. "Pairing by time: unmatched (photos without a row: N, rows without a photo: M)" and "Unmatched photos and rows taken out of the lists" make the row of labels overflow in a narrow window. They should be short and fit the narrowest window. The detail can stay in the tool tip and in the warning shown before processing.

Today, Fly::showPairing picks the label text and colour with a switch on r.verdict. For Unmatched it appends PairingText::unmatchedCounts(r) in parentheses. For the other verdicts it shows just "Pairing by time: %1". The tool tip already carries PairingText::headline(r), so the counts in the label repeat detail that is one hover away. That extra text is what widens the row of labels. I'll build the label once from verdictName for every verdict and check the verdict only for the colour: green for Matched, red for Unmatched, grey otherwise. With the text no longer differing by case, an if/else reads more plainly. The restore-unmatched label becomes "Unmatched photos and rows taken out". Its tip still explains that "Check pairing" can put them back.

The counts are still reported per block in MainWindow::pairingAccepted's question before a run, so nothing is lost for the user. The pairing dialog tests that expect the old long Unmatched string need to expect just "Pairing by time: unmatched" for both the equal-counts and the differing-counts rows.